When the company's own database link is down but has not been flagged as lost, the sync cycle still treats a connection failure as the partner's problem and keeps going. It should stop whenever the local database is not actually connected.

The cycle asks `local_.perdida()` in two places. The first is `socio_perdido`, which decides whether a connection-lost error belongs to the partner link. The second is the catch in `recorrer_eventos`, which decides whether to rethrow instead of recording the failure against the event. `perdida()` probably turns true only once a loss has been noticed and marked. If the local link is closed, never opened, or drops in the same failure before it is marked, neither check sees it. Then `socio_perdido` disconnects the partner and carries on, and `recorrer_eventos` may charge the failure to an event even though the real problem is the company's own database.

I will ask the real link state with `!local_.connected()` in both places, so one fact drives both decisions. I still need to check whether `perdida()` has other callers and whether it can be dropped. A test should disconnect the local link without marking it lost, then raise a connection-lost error. It should pin down that `socio_perdido` returns false and that `recorrer_eventos` rethrows without calling `fallido`.